The test that reads every cell of the sample .xls workbooks and compares it with LibreOffice Calc's CSV export reports false mismatches on very long rich-text cells, meaning cells with formatting runs. When such a text is longer than one Calc paragraph holds, Calc's CSV shows a line break wherever it filled a paragraph. The workbook holds no such break, so our reader is right and the test is wrong. Cells the survey lists as long rich texts should be compared without those artificial breaks, so that real regressions are not buried among spurious failures.

Today `expected` takes the CSV cell, a bool for whether the cell is a boolean, and the date system. It turns what LibreOffice shows into what our grid should give. The caller builds a `QSet` of (row, column) pairs from the survey's "booleans" list for the current sheet and passes membership as that bool. Nothing accounts for rich text. A rich text longer than a Calc paragraph (16,367 UTF-16 units) comes out of the CSV with extra newlines, while `excel::readSheet` returns the text as stored, with no newlines there. The two can never match, and each such cell counts toward the five reported mismatches.

A second bool would make the signature awkward, and the cases exclude each other. So I am replacing the flag with a small `Kind` enum: Plain, Boolean, LongRichText. On the caller side, the set becomes a `QHash<QPair<int,int>, Kind>` filled from both survey lists, "booleans" and a new "long rich texts". The hash is read with `value(..., Kind::Plain)` so unlisted cells behave exactly as before. The survey has to provide that new list, probably from whatever produces the survey, and that still needs a look. With a missing key, the loop simply finds an empty array and nothing changes.

For LongRichText cells I return early, before the quoted, empty and number handling. A rich text is a string, and none of those numeric or date rewrites apply. I scan for each '\n' and measure the line that ends there from `lineStart`. If that line is between 16,000 and 16,367 units, inclusive, I treat the break as a paragraph fill and delete it. I do not advance past it, and I set `lineStart` to the deletion point, so the next stretch is measured fresh, as Calc would fill the next paragraph. Otherwise I step past the newline and start the next line after it.

The range is deliberate rather than an exact 16,367. Calc probably breaks a little early at some boundaries, such as not splitting a surrogate pair, so a lower bound of 16,000 gives slack. The tradeoff is an edge case: a genuine newline in the source that happens to follow a line of 16,000 to 16,367 units would also be dropped. Only surveyed long rich texts get this treatment, so that is unlikely enough to accept. Lines longer than 16,367 and breaks after short lines are left alone, as are texts with no newline at all.

The test should pin down that listed long rich-text cells now compare equal to our reader's output, with no artificial breaks. It should also show that booleans still map 0 and 1 to FALSE and TRUE, and that every other cell goes through the unchanged plain path. The mismatch count and `cellsCompared` stay the real signal for the reader.